The server refuses text that isn't valid UTF-8 of XML-allowed characters, such as Latin-1 nicknames like "J\xf6rg", control characters, or whitespace-only text with carriage returns. It answers with the parameter's error code. Clients should be able to send any bytes except NUL, within each parameter's cap, and have them survive a save and restart unchanged.

Today ValueRules::IsStorableText decides what the server accepts. It allows at most the limit in bytes, and only valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) made of XML 1.0 characters. It also bans carriage returns in blank-only text, because those end up in CDATA. Acceptable in CommandContext applies this to every value. For per-name caps, it also checks each slash-separated part of a channel path. So the storage format decides what clients may type. I'd rather reverse that: accept anything but NUL, which no line can carry to other clients intact, and have the files encode whatever isn't plain. I'm replacing IsStorableText with IsAcceptableText, which is just "no NUL, within limit". Acceptable then shrinks to that check plus WithinCap, and the per-segment path loop goes away.

The storage side needs an encoding that gives every accepted text back byte for byte. Its plain-check can be StoredText::IsPlain. The storage test should change so that every acceptable case, including Latin-1, lone bytes, controls, and cases that now only have to stay within the byte cap, round-trips through each file kind. It should also check that the saved files themselves stay plain.